Saving the printer list silently overwrites the file if another program, such as quarnctl, has changed it since it was opened here, so those changes are lost without warning. Loading a document that repeats a printer name quietly keeps only the last record, and the next save then drops the others from the file for good. When the printers are already in use, the message does not say who holds them, and a lock that cannot be taken for some other reason goes unreported. The downloader should warn and ask in each of these cases before anything is lost.

Today OnOpenDocument reads the whole file with QFile, puts the bytes in a CArchive and calls Serialize. OnSaveDocument serializes into an archive and writes it through QSaveFile, which renames over the old file. The file's contents are not remembered after a load, so a save cannot tell whether someone else has written the file in the meantime. It overwrites unconditionally. The ReasonFor helper only improves the wording when a folder is missing. It knows nothing about concurrent writers.

I want one object that owns the file on disk, CPrinterDocument. It loads into the printer list, remembers the bytes it read or wrote, answers ChangedOnDisk, and can Lock and Unlock the file. The document keeps it as m_pDiskFile. It is reset on a new document and on every open, and it is replaced only after a load or save succeeds. Read and write failures come back as CDocumentFileException with ready-made text, so I show e->m_strText directly. That text has to carry the folder-missing wording ReasonFor gave, which is why ReasonFor and the QDir include can go. I will check that CPrinterDocument really produces it. Other CExceptions still go through ReportLoadSaveError.

The check for changes and the write must not leave a gap in which another program can save. So OnSaveDocument takes the file lock first, with a 10-second wait, then calls MaySaveOver, then saves, then unlocks. MaySaveOver only compares when the target is the file this program read, meaning QFileInfo(path).absoluteFilePath() equals m_strPathName. A different target chosen in Save As already gets the dialog's own replace question. I need to confirm that m_strPathName is always stored as an absolute path, or the comparison will never match. When the file has changed, MaySaveOver refuses the save and asks whether to save under another name. The answer goes into m_bSaveAsInstead, which DoSave clears before each save; when it is set after a refused save, DoSave recurses with an empty path to open the Save As dialog. A refused or failed save no longer resets the list's modified mark; only a successful one clears both flags, so closing still prompts.

For repeated names, CQuarnPrinters now records each dropped record in DroppedDuplicates, with its record number and port and the record that kept the name. After a load, DescribeDroppedDuplicates gives one line per drop, and I add that only the last record of each name is kept. Before the first save over such a document, MaySaveOver asks whether it is all right to lose the others. m_bDropDuplicatesAgreed keeps the user from being asked again, and it is cleared on each open. The record must survive a later one-record load, such as quarnctl add, or the save question would disappear.

For the instance lock, IsAlreadyRunning stays the gate. When it is true, I append the holder from InstanceLockHolder to kAlreadyRunning, if one is known. When the lock failed for another reason, InstanceLockProblem is non-empty. Then the program goes on without the lock and writes a warning to std::cerr, rather than refusing to start.

Tests should pin down the duplicate bookkeeping: four records with "Twin" repeated give two dropped entries, each with the right record numbers and ports. They should check the exact DescribeDroppedDuplicates text, and that a one-record load afterwards keeps both entries. An unknown port class should be reported as a document fault naming the record and the printer, not as the generic port message. On the document side, worth covering: a save after an external edit is refused, Save As is offered, and the modified flag survives a refused save.